The content folders listing is too slow when many files are missing. For each missing file and each archive, it looks up that file's staged copy, and its ".part" copy, in the staging area separately, so it does disk work once per entry. The listing should read the staging area once per call and still report the same partial and complete byte counts, including for earlier-layout staged files.

Today `staged_bytes(root, sha256, size)` builds the staged name and calls `found_staged_relative` and `size_on_disk` for the whole name. When that does not match the size, it does the same again for the ".part" name. `content_folders` calls it for every manifest file that is not in place and for every archive, so a large manifest means many lookups in the staging folder. I'll give `swap.h` a `staged_sizes(root)` that lists this account's folder and ".staging" once each. It returns a map from staged name, or ".part" name, to the length of the plain file found. `staged_bytes` then takes that map and only does lookups in it. The rules stay the same: a whole file counts only if its length equals `size`, and a ".part" counts as min(length, size).

In `content_folders` I'll build the map lazily, on the first file that is not in place, so a complete install with no archives never lists anything. I considered caching inside `staged_bytes` itself, but an explicit map passed in is simpler. The existing install test has to call `staged_sizes(root_)` before each check, because the map is a snapshot. That test still pins the cases that matter: an earlier-layout staged file counts in full, and a partial counts 2. A file of another owner (uid 4242) at the same name counts 0, which the listing must keep honouring.